The transport-stream checker used by the tests has a header full of parsing detail: the packet layout, the resync and packet-reading helpers, the PAT/PMT readers, and a file-loading constructor that brings in file access. It also tracks "have we seen one yet" with separate flags beside the values. I want the header cut down to what callers and the checking state really need, with the same checking behaviour.

Right now the class declares a full Packet struct plus private parse, resync, readPacket, readPat, readPmt and parsesPictureTypes, and offers a static fromFile that opens a path and yields an empty checker when it cannot read it. None of that needs to be part of the class's interface. I will forward-declare Packet in the header and define it in the implementation, with a constructor that decodes the 188 bytes and a valid flag for what a decoder would discard: a reserved adaptation control, or an adaptation field too long for the packet. Resync needs no member state, so it moves to a free function in the anonymous namespace. The constructor does the parsing itself. The table and picture-type helpers probably fold into readTables and startsKeyFrame, and I still need to check that. I am dropping fromFile rather than keeping it. Any test that calls it has to read the file itself and pass the bytes, so I have to find those callers.

The "seen" and "have PCR" flags become a -1 sentinel in lastCounter and m_lastPcr. That works because counters run from 0 to 15 and PCR values are never negative. A discontinuity resets the sentinel. Tests should pin down that the first packet on a PID is not a counter error, that a discontinuity does not count as one either, that no PCR gap spans a discontinuity, and that invalid packets are counted but otherwise skipped.